The benchmark summary flags a missed time-ratio aim with "MISSED", but never flags the model heap aim, even when the heap for the stated folder size exceeds its limit. The report should call out a heap miss the same way, so regressions are not overlooked.

Right now printResults prints, for each Result, the model and baseline times, the ratio with its aim, and an appended " MISSED" when r.ratio() exceeds ratioAim. The heap is printed next to its aim ("aim < %.0f MB for %zu"), but nothing compares r.heapMB to heapAimMB, so a reader has to check it by eye. The heap aim differs from the ratio aim: it holds only for heapAimFiles files. A naive check on every row would wrongly flag larger folders that are expected to use more memory.

So I compute a heapMissed flag that is true only when r.files equals heapAimFiles and r.heapMB is at or above heapAimMB. The aim is "strictly below", so equality counts as a miss. I print the marker right after the heap clause, reusing the ratio's " MISSED" wording. I also change the separator before peak RSS to a semicolon so the marker reads cleanly. A test should check a row at the aim size with heap equal to the limit (flagged), one below it (not flagged), and a row of another size over the limit (not flagged).